Trailscan's numeric parameters accept NaN and infinity today, and the tracker then publishes every track as NaN. Its float32 fields also take finite doubles too large for a float, which become infinite after narrowing. Trailmerge already refuses such values with a clear error. Trailscan should refuse them at declaration time in the same way, using the same wording and naming the offending parameter. Large finite values such as a huge `runtime.max_input_age_ms` must stay allowed, because recordings are replayed with them.

Trailmerge's `declareInto` for doubles has a finiteness check built in. It takes a `limit` that defaults to `HUGE_VAL` and throws `std::invalid_argument` with the message "parameter '<name>' must be a finite number", optionally followed by " of at most 9e9 seconds", then ", not <value>". The `tf_timeout` and `marker_lifetime` durations pass `LONGEST_DURATION_S` as that limit. Trailscan's `read` overloads for double and float, and its `runtime.max_input_age_ms` declaration, do no checking at all. The float overload simply narrows with `static_cast<float>`.

I don't want to copy that block into trailscan. Its suffix text is tied to the 9e9-second case through `limit < HUGE_VAL`, and trailscan needs a different suffix, " within float range", with `FLT_MAX` as the bound. So I'll move the check into a shared `requireFiniteParameter` that takes the name, the value, an optional limit and a suffix. Trailscan builds names as `prefix_ + key`, so the helper has to accept a std::string name as well as a `const char *` one. In trailmerge, the helper replaces the inline check. Rather than keep a default limit argument, I'll add a separate `declareDurationInto` for the two duration fields, and the `<cmath>`, `<stdexcept>` and `<string>` includes there can go. In the float `read`, the check runs on the double before narrowing, so a finite 1e39 is still caught.

The value has to be printed as "nan", "-inf" or "1e+39". `std::to_string` would print 1e39 as a long fixed-point number, so the helper probably needs stream-style formatting. Existing trailmerge tests that match the duration message also need a look, to confirm the wording is unchanged. A test should cover NaN on a float field, -inf on a double field, 1e39 on a float field and inf on `max_input_age_ms`, each compared to the exact message. It should also confirm that 1e12 is still accepted. Both header comments should mention `std::invalid_argument`.